The tests build their takes by writing the document's header, buffers and counters by hand, each file in a slightly different way. A take made like that can differ from one a WAV file loads as: peak, marks and mono buffer may be wrong or missing. Tests should get takes the same way real loading makes them, from one shared place.

In the FreqLevelPicker slider test I set the header fields to mono, 44100 Hz and 16 bits myself. Then I malloc the data, memcpy a ±8000 square wave with a period of 64 samples into it, alias m_pMono to m_pData, and set m_nSamples and m_nEndMark. Nothing computes m_nPeak or resets the other state the way a file load does. So the test runs on a document no real path produces. The text export, event collection and document tests each carry their own copy of this setup. I am moving them all to the shared LoadTake16 in TakeFactory.h, which goes through the document's own loading, so there is one way to make a take.

Here I fill a std::vector<short> with the same square wave, keeping the comment about bin 64 and its odd harmonics, and pass it to test::LoadTake16. I pass no channel count or rate and rely on the defaults. I still need to check that they are mono and a rate that keeps the picker's expectations valid. The cstdlib and cstring includes are no longer needed. The test should pass unchanged, which shows the picker's results do not depend on the hand-made shortcuts.